Before an update is installed, the downloaded package is only compared with the manifest's SHA-256. The archive is then unpacked, and the release key is first consulted only on the unpacked bundle. The package file itself should be checked against the release key before anything opens it. The bundle copied beside the running app, which is what actually gets swapped in, should be checked once more. Copies that fail part-way, for example on a full disk, currently stay behind looking like real bundles or packages. They should be cleaned up.

Today `storePackage` takes only the expected SHA-256 string. It hashes the download, unlinks it on a mismatch, and then creates the work folder and moves the file in as update.zip. `verifyAndStage` goes on to expand that archive, and the release key is first used in `checkBundleSignature` on the unpacked bundle. So the archive is parsed while its only tie to the release is a digest copied from the manifest. After staging, `copyBesideRunningBundle` copies the staged bundle next to the running one, and the swap installs that copy without checking it again, even though the staged bundle has been sitting in the temporary folder since it was checked.

The manifest now carries an optional `packageSignature`, and the signing code gains `verifyPackageSignature`, which takes the package's SHA-256 and that base64 signature. I'll add a `checkPackage` step that `storePackage` runs first. It compares the digest as before, then requires a compiled-in key, then requires the manifest to carry a signature, then verifies it. Any refusal unlinks the download and returns `integrityFailed`. I'll log the reason with `g_message` so each refusal can be told apart in the log. A manifest without the signature is refused rather than let through. Making the member optional in the check would let a manifest that simply omits it skip the key entirely, and older manifests still decode anyway. The "no key compiled in" warning is currently inline in `checkBundleSignature`. I'll move it into a small `requireKey` helper so both checks share the same warning and error. `storePackage` and `checkPackage` will take the whole `UpdateManifest` plus the optional key instead of a bare digest string.

For the copy beside the running bundle, I could instead verify the staged copy again just before copying. But what gets swapped in is `plan.newBundle`, so that is the one to check. `copyBesideRunningBundle` therefore needs the public key, and if verification fails it removes the new bundle with `remove_all` and returns the error. Its callers have to pass the key through, and I still need to look them up.

The partial-copy cleanup is separate but related. When `fs::copy` fails in `copyBundle`, the destination is now removed with `remove_all`, ignoring any error from the removal itself. In `moveFileAtomically`, a `fail` lambda removes the `.part` file on each of the three failure paths: `copy_file`, open/fsync and rename. It leaves the source file where it is, as before. The header comments for `prepareReplacement` and `copyBesideRunningBundle` should mention the removal.

Some edge cases need care. If the digest cannot be read, the error is still "无法读取更新包" and the file is not removed, same as before. A missing key now fails `storePackage` before any folder is created. The download is unlinked in that case as well, so nothing is left in the download location. Whitespace around the base64 is tolerated by the shared decoder. Anything malformed simply fails to verify. Release tooling will also have to emit `packageSignature`, or every update will be refused.

Tests should pin down the following. A mismatched digest, a missing signature, a bad signature and an absent key each yield `integrityFailed` and leave no downloaded file. A correctly signed package is stored as update.zip in a fresh work folder. `copyBesideRunningBundle` removes the new bundle and fails when the staged copy was altered after staging. A copy that fails part-way leaves neither a destination bundle nor a `.part` file behind.